Priority badges draw their label in the raw tone colour over their own tinted capsule. In some palettes that text does not read well against the capsule, and a theme with a darker window makes it worse. The label should keep the tone's hue but always be legible on the badge, in light, dark and darker palettes alike.

Right now the PriorityBadge test checks that the badge's WindowText equals toneColor(tone, palette), the same value as color(). So the label is painted in the exact tone colour on top of a capsule filled with that same tone at some opacity. The text ends up too close to its background, because the fill is a see-through version of the tone laid over the window. This is most visible with a dark window. The fix is to keep color() as the plain tone, which the capsule still uses, and derive the text colour from the tone together with the tint it sits on. I'll do this with a toneColorOnTint helper that takes the palette and the badge's fillOpacity. It keeps the hue and adjusts the tone until it meets contrast against the blended capsule.

In the test, the WindowText expectation moves to toneColorOnTint with PriorityBadge::fillOpacity, so the text and the fill opacity stay tied together. The test also loops over the new testing::darkerPalette. That palette is the hard case because its window is darker and its highlight sits barely apart from the window. The TodayView render checks probably need the same treatment across all palettes.